Background status checks each hold a worker thread for as long as the remote side takes to answer. A few peers that accept a connection and then never reply can use up the workers and stall every healthy check behind them. Shutting down with such checks pending is also awkward. Checks should run without a thread per check, while the old guarantees still hold: each completion runs once, on the main thread, only for a receiver that still exists, and only after the outcome is recorded. Two checks of the same status must never overlap. Ending the application mid-check must abort pending checks quietly.

Today TCheckStatusAsync runs the status's blocking CheckStatus() on a worker thread. It then posts the completion to the main thread and makes the worker wait for the delivery. Posting goes through a private lock so the thread sanitizer can see the ordering. The monitor does the same kind of work through a pool sized by WorkerCount. The tests follow that model. A ProbeStatus parks inside CheckStatus on a shared_future and records which thread it ran on. The tests use that to check that the completion comes after the check returned and on the main thread.

The trouble is that a check's cost is counted in threads. A silent peer keeps one worker blocked until its time-outs fire, so a crowd of them starves everyone else. Raising the worker count only moves the limit. Shorter time-outs would cut legitimate slow servers. So I want a check to be something the status starts on a transfer engine, handing over a done callback, rather than a call that blocks. The background wrapper then takes the engine, the owner, the status and the completion. The completion still hops to the main thread and is dropped if its receiver is gone. For callers that really need to block, a small helper can start the check on the shared engine and wait on a future.

The new model has three rules, and each needs its own mechanism. First, the done callback must fire exactly once, even if whoever holds it drops it. Its shared state therefore reports "not checked" from its destructor when nothing called it, and an atomic flag stops a second call. Second, there is one check per status at a time. A per-status gate queues later starts while one is busy, and on leaving it runs the next start. The gate must open before the caller hears of the end, so that a caller freeing the status inside its completion finds nothing of the gate still running. Third, the status reference is held until the completion has been taken in. In the monitor, RunCheck keeps the item alive through shared_from_this so that a rebuild can free rows meanwhile; the pool call there gives way to the engine call.

Edge cases. StartCheck can throw instead of starting: the wrapper must swallow it, run no completion and still release the reference. The receiver can be destroyed while the request is parked: the check itself must still finish and record its result, but no completion runs. Destroying the engine with checks still in flight must abort them without completions, free every wrapper and every status reference, and leave each status text untouched.

Beyond the monitor, the hostile-server tests count threads. They should touch the shared engine first so its own threads are part of the baseline. RunCheckAndNotify's direct path probably goes away or needs a look; its test no longer fits.

The tests move to real servers. One runs a /ok/ check and asserts a single completion on the main thread with the right owner and status, with the report text already visible in the handler as ReportStatusText("12:00:00"), and a RefCount of zero afterwards. A /held/ request waits until the server reports one held request, then drops the receiver and opens the gate; the status must still record success with zero completions. Three checks of one /slow/1/ status must yield three completions, three requests to its Report, and an overlap of exactly one. A status whose StartCheck raises gets no completion and ends with a RefCount of zero. Last, ScaledCount(1000, 200) checks go to eight silent raw peers. Once enough connections are accepted, the engine is reset and the time it took is printed. After that, no completion may have run, and every status must be back at zero references with "Initial state".